The print rendering source does not match the project's agreed formatting. The Qt headers are split into two groups around the standard-library includes instead of forming one sorted block. Access specifiers sit at column 0. A few long expressions are wrapped in a way the formatter would not produce. Running the formatter over this file and the neighbouring print, benchmark and dialog sources gives noisy diffs that hide real edits in review. I want these sources brought in line with the configured style, with no change in behaviour, so that a formatting check over them comes out clean.

Right now the file lists QPagedPaintDevice among the angle-bracket includes, then algorithm, utility and vector, and only after those QLine, QPainter and QVector. The formatter wants one alphabetically sorted block, so the three late Qt headers move up beside QPagedPaintDevice. The reorder should be harmless: PageRender.h stays first, so its own header still has to compile on its own. I'll still check that nothing here depends on the old include order. PageCanvas has public and private at column 0, and the configured style indents access specifiers by two spaces. In stretchBlackOnWhite, the ternary that builds the RGB32 image and the qRgb call that takes the per-channel minimum are wrapped in a shape the formatter rewraps under its column limit.

I'm not tidying by hand here, because a hand-tidied file drifts from the tool's output and the noise comes back next time. So I run the formatter with the project configuration across the print code and the related files together. In the other sources that splits one-line function bodies, breaks if/else pairs onto separate lines, and rewraps long cellText, textOut and format calls. The output is accepted as is, so a later format run leaves these files unchanged. The only thing to watch is that no tokens change, only whitespace and include order. For the rewrapped ternary and the qRgb call, the expressions must stay exactly the same.

To verify, I check that the project still builds and the existing print tests and benchmarks behave as before. I also run the formatter in check mode over these files and expect no reported differences. Nothing in rendering should change, so any change in page output would point to a mistake in this edit.